The simulator test suites carry tests that pin incidental details rather than behaviour callers rely on: a testing-only reset hook, fixed HID constants, re-running the developer-dir tool, an odd class-kind case. They make refactoring harder without guarding anything real, so they should go.

In the SimRuntime tests, ResetForgetsEveryLoadAndThePathCache runs ensureSimKitLoaded once so that it fails with only the CoreSimulator allowed. It then calls resetSimRuntimeForTesting, swaps in a tool that exits 0, allows the private SimKit image, and expects a second load to succeed with simKitFrameworkPath equal to kPrivateSimKit. What it checks is that the testing-only reset clears both the loaded state and the cached framework path. That is a property of the test hook, not of anything production code does. Rewriting it to check some other side of reset would only pin the hook more tightly, so I drop it instead.

The neighbouring suites get the same treatment: the other-kind SimClass case, the literal HID page and target values, and the check that the developer-dir tool runs again on every call. The remaining tests, such as LookupMakesTheCoreSimulatorLoadWhenItComesFirst, stay as they are. The fixture probably still relies on resetSimRuntimeForTesting between tests, so the hook itself stays. Whether anything else still uses kPrivateSimKit or useTool needs a look, so I don't leave dead helpers behind.